When a caller adds rows to be held (the loader path), a row can today be changed again after its Update. To allow that, the stores have to keep held rows addressable. In SQLite this forces an early send of the held group, and in the Postgres path a held row apparently has to stay the current row and so cannot go out with the next rows' COPY. Loaders never do this. Putting a value into such a row should instead fail with the "rows not changeable" error, and the conformance test should say so.

Today the SQLite recordset marks an Edit as held only when it is the last of the held rows. SaveEdit sends the held group first whenever a held row is edited again, so that the edit can go by rowid. SendHeld's completion step then clears `held` and takes the rowid from sqlite3_last_insert_rowid. The conformance test relies on this: rows 96 and 150 are each put to "changed again" and updated after their Update, and the count query expects two such rows. That support costs the batching. One extra change splits or forces a group. On the Postgres side the held row has to remain the current one instead of being released to the COPY.

I would rather define this away than keep it working. HoldAddedRows is a promise that the caller reads nothing of the table until Close, and loaders never touch a row twice. So Put raises Ours::RowsNotChangeable when edit_->held is set, because the row has no rowid yet. The `held` comment changes to "added to be held". SendHeld no longer fixes up the rowid, and its failure paths can simply reuse the completion step. Postgres gains a HoldAddedRows override and releases each row right after Hold. The Recordset comment should document the error.

In the test, rows 96 and 150 must now raise that error at Put. Nothing gets overwritten, so the `comt like 'Tab%'` count goes from 51 to 53. Row 150 keeps its "Tab…slash 150" text and should be checked alone. I also need to confirm that a refused row still fails alone after the earlier rows, and that the error comes from Put itself, not from a later Update.